Today every commit through the engine is installed with nothing able to observe it first. The commit paths are commit_state, a transaction's finish, and compare_and_swap. A persistence layer (a write-ahead journal) cannot record each commit before it becomes the engine's state. It needs the new state, the state it replaces, the paths changed and removed with their values, the committing process's name and the outbox messages committed with it. If the journal raises, the commit should fail and nothing should be installed. A journal that starts a commit through the same engine should be refused.

Right now the three paths that make a successor current are commit_state (bound with Exclusive access, calling install directly), Transaction::finish (which takes an ExclusiveBorrow around install) and compare_and_swap. compare_and_swap holds the commit lock and an ExclusiveBorrow, fills eng.prepared with the successor and the written strings, and calls install. None of them has a point where an outside callable can see the commit before it lands. I want one such point, reached the same way from all three, so a journal cannot be bypassed.

I plan a single helper, commit_installing, that every path funnels through. When a journal is set, it takes the commit lock unless this thread already holds it. compare_and_swap and probably finish already hold it, while commit_state called from Python does not. Under that lock it calls write_journal and then installs under an exclusive borrow. The journal must run without the borrow held, because it may release the interpreter lock for I/O and concurrent readers of the engine must not fail on a held borrow. The commit lock alone keeps the state stable. That is why commit_state's binding moves to Access::None and takes the borrow inside. In compare_and_swap I turn the borrow into an optional and reset it before handing off. When no journal is set, the old route stays: install under the borrow, with no extra locking.

write_journal builds the arguments: the successor, the base (the current state), changed and removed lists, the process name and the messages. Changed and removed are only known when prepared.successor is exactly the state being committed and journal_paths was worked out. Otherwise, as with a bare State handed to commit_state, both are None and messages is an empty list. Each path becomes a tuple starting with "data" or "heavy", followed by the keys, with list positions as ints. I read the value at each path from the successor. Anything absent goes into removed; anything present goes into changed, converted through tree::for_python. For compare_and_swap and update() the paths come from the leaves of the merged dicts: a value that is not a non-empty dict counts as a leaf, so an empty dict is recorded as written.

Several edge cases need care. Re-entry: a journal that commits through the same engine must get a RuntimeError, so a journaling flag is set and cleared by a scope guard. The commit lock alone would not catch this, since the same thread may already hold it. Failure: an exception from the journal must propagate before install runs. In compare_and_swap, prepared also has to be cleared on every exit, which a small destructor guard handles. The journal reference is read under the lock and copied before the call, so set_journal swapping it mid-call cannot free it underneath. GC support needs traverse to visit journal and clear to drop it.

Other places change too. PreparedCommit gains journal_paths, process and messages. Transaction::finish fills those from its precise writes plus the update() leaves, and calls commit_installing. A _set_journal method validates that the argument is callable or None and swaps the journal under the commit lock. New message texts cover the not-callable and re-entry errors.

Tests should pin down several behaviours. The journal is called once per commit on each path, with the right base and successor. Changed and removed carry the exact tuple shapes, including integer positions. The process name and messages arrive for transactions. A raise leaves the version and state untouched. A nested commit from the journal raises the re-entry error. commit_state with a foreign State passes None for both lists. Readers can still read the engine while the journal runs.